When a record's group sizes are hand-edited so that one size is negative, av_similarity moves its reading before the start of a vector instead of stopping. It should refuse such input with a clear message naming the group and its size, matching how other inconsistent inputs are handled.

av_similarity walks a favbox through its groups by adding up the entries of sizes to find where each group begins. Nothing checks those sizes, so a negative one moves that running position backwards, here to before the start of the flag data. The fix that suits the code is a refusal like the others in the DisagreeingInputs suite: check every group size before reading, and refuse with a message naming the group index and its value. Clamping the size to zero would hide a corrupted record. Compensating sizes such as -2 and 2 still add up to a plausible total, so only a check on each group catches them. Whether other functions that read sizes need the same guard still needs a look.

The test builds a favbox with two groups, sets sizes[0] to -2 and sizes[1] to 2, and sets a flag so there is something to read. It passes the same favbox and point on both sides. Through refusal_status it pins exit status 1 and the exact text "av_similarity: group 0 has the negative size -2\n". Naming group 0 also pins that the check reports the index of the bad group.